When two albums in the same bar have the same title, their pictures land in the same folder, and the later album's files can overwrite or mix with the earlier one's. Each album should get its own folder. Failed picture saves should also be counted so the job can report them.

Right now harvestAlbum builds the album's folder on the spot, as state.BarFolder plus a slash plus safeFolderName(state.AlbumTitle). Two albums whose titles are the same, or that sanitize to the same name, therefore share one directory. I don't want to make harvestAlbum work out uniqueness itself, because it has no memory of which names this job has already used. Instead the folder is decided once per album upstream and stored in a new JobState::AlbumFolder, and harvestAlbum just reads it. The code that fills AlbumFolder still needs a look. It has to set the field before harvestAlbum runs, or the path comes out empty. It also has to track names already taken within the job and pick a distinct one when a title repeats.

While I'm in JobState I'm also adding a PicturesFailed counter. logOutcome increments it when saved is false, so the count matches the log lines written for failed saves. A test should check that two same-titled albums end up in different folders, that a unique title keeps its plain sanitized name, and that PicturesFailed equals the number of failed saves.